Two spots in the round-trip test file break the project's formatting rules. In the test checking that untranslated text comes back unchanged, two string-literal pieces that are concatenated sit on one line. In the output-block test, the long expected-bytes expression is wrapped at the wrong places. Tidy both so the formatter reports no changes, with no change to what the tests check.

The case in UntranslatedTextComesBackAsItWas joins u"x\u0003y\u007F" with u"0041" on a single line. The split is not needed to end the escape before the digits 0041 follow, since \u takes exactly four hex digits. The formatter puts adjacent literals on separate lines, so each concatenated piece goes on its own line while the literal text itself stays as is. The split can remain, though merging the pieces would not let the escape swallow the following digits. In TheOutputBlockCarriesTextTerminatorAndBothTables, the expected string is wrapped earlier than the column limit, which is probably wider than the old wrapping assumes. I refill it into two lines under the same continuation indent.

This is whitespace-only. The sequence of terms in expected stays identical: text, the two-byte zero, the first count, rows (0,3,1) and (4,5,2), the second count, the same two rows, then the trailing zero. The cases table also stays the same, so behaviour is unchanged. Other files may need the same formatter pass, and that still needs a look. No new test is needed. What matters is that the existing tests still build and pass and that the formatter leaves these lines alone.